The local test HTTP server cannot take part in conditional GETs. A served page has no way to carry an ETag or Last-Modified, and a request with If-None-Match or If-Modified-Since always gets the full page. That leaves no way to test how fetching sends its conditions, reads the validators back, and handles a 304. A test page should be able to declare its validators, have them sent back, and get a 304 when a request's conditions match, the way a real server decides. Tests must also reach this local server even on a machine with a proxy configured.

Right now the handler in TTestServer::Handle picks the body from the page's list, advancing a per-path counter. It then sets the page's status and only the Location and Content-Encoding headers, plus the announced-length and cut handling. It never looks at request conditions. TServedPage is getting two string fields, etag and lastModified. The server has to echo them and decide on a 304 from them.

For the decision I follow the rule a real server uses. If-None-Match takes precedence, and when it is present If-Modified-Since is ignored entirely. The ETag check uses weak comparison: I strip a leading "W/" from both sides, so W/"v1" matches "v1". The header can hold a comma-separated list with spaces, so I split on commas, trim the spaces, and treat "*" as matching. If the page has no ETag, If-None-Match never matches. Without If-None-Match, I compare If-Modified-Since to Last-Modified by exact string equality. I don't parse dates, because the test sets both strings and real date ordering would add nothing but chances to get it wrong. An empty lastModified never matches.

The check runs after the body counter advances, so a 304 still uses up one of the page's bodies. That keeps the sequence of bodies tied to the number of requests. A 304 returns at once with ETag and Last-Modified and no body. A normal answer also sends both validators when they are set, so the fetch code can learn them on the first request. A redirect page with validators would send them too. The fetch tests expect the final response's validators to be the ones that win, which a page with a chain of redirects can exercise.

The environment SetUp also sets no_proxy to "*" before it starts the server. That way no proxy named by the machine's environment catches requests meant for the local server. I add <cstdlib> for setenv. Tests should pin down several cases: a weak tag matching a strong one, a list of tags, "*", If-None-Match overriding a matching If-Modified-Since, and a 304 still carrying the validators.